Highlighting script code in the Ovrel lexer is slower than it should be on large files. Every plain token (words, blanks, numbers, single operator bytes) pays for a per-token branch and a state record. We want ScanLine to get much faster without changing the tokens or per-line states it produces.

Today ScanLine loops through StartLine and NextToken. StartLine calls RecordState before it picks the range from the previous line's entry. Every NextToken records state again, and ScanPlainRuns walks plain runs one token at a time. So the line-state table is written per token, and the emitting loop mispredicts on nearly every token boundary. My plan is to split StartLine so that BeginLine only sets up the line, grows FLineStates out of line through a noinline GrowLineStates, and points FLineEntry at the line's entry. The shared scanning moves into an always-inline ScanToken. ScanLine then records state only once, at the line's end, since nothing reads it in between. ScanPlainRuns becomes a const function over a TPlainWindow of 16-byte block masks, taking and returning the position. I prefer this to just shaving NextToken, because the cost lies in per-token branching.

Edge cases: a negative line number records nothing. Line 0 takes rsPageText or rsScript depending on FIsOvp. Bytes from 0x80 and the NUL at the line end must stop the fast path. Keyword lookup for short words goes through ContainsShortWord. A test should check that ScanLine's tokens and recorded line states exactly match those from StartLine/NextToken, across raw strings, hex numbers, comments, and lines longer than one window.